Today `write-settings` loads a settings file and writes everything in it to the controller, without saying what will change. Settings the file leaves blank are not kept from the controller. A file made for a different controller is written without any warning. I want three things. Anything the file does not give should keep the controller's current value. Each change should be printed before the write. A file for another factory number should need `--yes`.

At present the command entry for write-settings only says it opens FILE and writes its settings to the controller. The `--yes` usage text lists only set-clock, write-schedule, set-address and signal. So the help for this command has to explain three things. Values the file lacks keep the controller's values. Every change is printed first, one per line, as "REG NAME: OLD -> NEW", with REG.BIT for a programming bit. A file named for another factory number needs `--yes`. The `--yes` line also has to mention that it lets write-settings write such a file. The behaviour itself lives in the command code. The image held is taken at connection, the factory number comes from the name of the file opened, a mismatch without confirmation stops with exit code 2, and nothing is written if the change list fails to get out.

I only describe this as text, so that the help states what the command actually does. A test should check that the usage text contains the new `--yes` wording and that the help entry names the line format and the `--yes` requirement. It should also check that the command table still holds 14 entries.